Joining the inputs into one output is chosen by a separate argument to the output-opening call, not by an option like every other choice a run makes. So a command line or a converter record cannot ask for a join through the option state (-join) as it does for everything else. The one-output rule is also only half enforced: a second output after a join is refused, but a join opened after an ordinary output is accepted. I want -join to be an ordinary option read when the output opens, and a join to be refused whenever it would not be the only output.

Today `OpenOutputFile(fileName, join)` takes the join as a parameter and passes it on to `ChooseOutputStreams`, which uses it to skip attached cover pictures. After the output entry is pushed, `join && inputs_.size() > 1` sets the boolean `joinMode_`. The guard at the top only checks `joinMode_`, so it stops a second output after a join. It does not stop a join when `outputList_` already holds an ordinary output. `MapStreams` is also full of `joinMode_` checks inside its automatic source choice: the `joinable` and `acceptable` lambdas, the file-index match, the skipped "shared last stream" fallback, and the `fillOnly` fallback for an input lacking a stream of the kind.

The parameter exists only because the join never became part of the option state. Everything else about what a run produces is a field of `TOptionState`, set by an option row or on `Options()` by the converter. So I am moving the join there as `options_.join` and dropping the parameter from both `OpenOutputFile` and `ChooseOutputStreams`. This is better than keeping the parameter and adding an option beside it, which would give two sources of truth. I document the rule: the public fields are run settings, not options, and a join is an option.

At the top of `OpenOutputFile` I compute `joins = options_.join && inputs_.size() > 1` once. I refuse with "Cannot join more than one output file." when a join already exists, or when `joins` holds and `outputList_` is not empty. With a single input, `-join` is not a join, so it is not refused. `ChooseOutputStreams` still skips attached pictures whenever the option is set, which matches what the old parameter did regardless of input count. The failure paths leave no join state behind, because the join is only created after the entry is pushed.

Instead of the bool, I make the join an object, `std::unique_ptr<TJoinParts>`. `JoinMode()` becomes `join_ != nullptr`, and `TJoinParts` is a friend so it can reach the run records, codecs and inputs. `MapStreams` then asks `join_->ChooseSource(run, record)` in its own branch. The ordinary branch is reduced to `FirstAcceptable` plus the shared-last-stream fallback, and the "Could not find input stream" mismatch moves after both branches. The join's choices, including cover-picture exclusion, per-file matching and the fill-only record, move wholesale into the new class. I have to carry them over exactly.

Other places need changes too:
- Every caller of `OpenOutputFile` must set the option instead of passing the flag.
- The header needs the forward declaration, and the class needs a destructor defined where `JoinParts.h` is complete.
- The remaining `joinMode_` uses in the main loop need to go to `join_`.
- The reset path should probably drop `join_`; that still needs a look.

Tests should pin down three cases. First, an ordinary output followed by a joining one fails with that message, and so does a second output after a join. Second, `-join` with one input opens normally without join mode. Third, a two-input join still maps sources per file, skips cover pictures and fills missing kinds, as before.